The header's history buttons show the wrong signs: the redo button, which sits third in the undo panel, shows the three-line list sign, and the list button in the middle shows an arrow. Each button should show its own sign, with redo showing the undo arrow mirrored, so users can tell the buttons apart.

In drawKind, the "history" kind works out its position as k = (a.index - 1) % 3. An index above 3 picks the brighter value 235 instead of 170. The three stacked capsules are drawn when k == 2, so the sign order runs undo, redo, list. The undo panel places its buttons as undo, list, redo. So the middle button (header.history.button-select) gets an arrow and the redo button gets the list lines. The cleanest fix is to make the sign order match the panel order: the list lines go to k == 1. I do not want to reshuffle indices at the places that ask for these pictures. I still need to check that the else branch draws the plain arrow only for k == 0 and mirrors it for any other k, so that redo, now at k == 2, gets the mirrored arrow. I also need to update the comment on the order.

A test should get both undo and redo enabled: two band drags, then one undo, with the pointer moved off the panel so no hover colour interferes. It should then compare the light pixels of the three buttons. The redo sign should equal the undo sign mirrored within its own occupied columns, and the list sign should differ from both.